In the typing-problem editor, leaving the screen drops any work that has not been saved to a file, and nothing warns the user first. This happens with the back button, with quitting from the menu, and with closing the window. Before leaving, the editor should ask whether to discard the unsaved changes. No, the default, keeps the user in the editor with their work intact. Yes leaves.

Today TypingEditorScreen derives from Screen, and the back button calls handOver(ScreenId::m_menu) straight away, so unsaved rows disappear without a word. Quitting and closing the window probably go through shared shell code, so asking only in the back button's handler would miss two of the three ways out. I plan to derive from EditorScreen instead, which the music editor will also use. Its job is to ask before any departure that would drop unsaved changes. The back button then calls leaveTo(), and the screen only has to answer hasUnsavedChanges(). How EditorScreen hooks quit and close still needs checking on my side.

The override returns false when no editor exists yet. Otherwise it calls readBoxes() first, so text that is typed but not yet committed counts, and then it defers to editor_->hasUnsavedChanges(). Tests should cover back, quit and close with both answers, checking the question text and title. They should also check that untouched, saved, loaded and cleared work leaves without asking, and that typing after a save, a cancelled save, or a changed title alone does ask.